The drawing layer can only draw images and rectangles, but the game also needs round and triangular shapes: filled circles, rings of a given thickness, and filled triangles. These must still look right under alpha blending, with rings of even tint rather than darker overlaps.

Today the platform interface offers drawImage, drawRect (filled, or a one-pixel border over x1 <= x < x2, y1 <= y < y2) and setBlend, whose alpha mode applies to everything drawn afterwards. Any circle or triangle would have to be faked from rectangles or images. The obvious shortcut for a ring, a filled outer disc with an inner disc drawn over it, does not work: with blending on, pixels get tinted twice and there is nothing to "erase" with. So I am declaring drawCircle(x, y, r, colour, filled, thickness) and drawTriangle with three corners. Both are built from horizontal spans, so each pixel is covered exactly once. A ring is two spans per row where the inner circle reaches, between the inner and outer half-widths.

I am using a pixel-centre rule for both shapes, so adjacent triangles neither gap nor overlap. The edge crossing test is half-open in y. For edge cases, r <= 0 draws nothing. A thickness below 1 is treated as 1, and a ring thicker than the radius becomes a full disc. A flat triangle yields no rows. Tests should check exact pixel coverage, the symmetry of rows around the centre, and that a blended ring shows one uniform tint.